Every fuzz target repeats the same harness. Each one builds its own station, meaning a protocol model plus an EPROM. Each registers the Mini/Maxi/RAZ companions of a zone family by hand and copies the input into a zero-filled buffer. Each also writes out the same encode/decode/re-encode round-trip check and its own trap-on-failure helper. The header that targets include also carries a private copy of the G20 protocol model, which the test kit already provides. Adding a target means pasting this boilerplate again, and any fix has to be made everywhere. The targets should share this groundwork so that each one states only what makes it different.

Today the shared fuzz header defines three classes. TFuzzZoneProtocole and TFuzzProtocole make a hand-built G20 protocol model, a table of eight rows giving sizes, file storage and zone counts. The header also defines TFuzzEprom. Each target then rebuilds the rest on its own. The configuration and electrode targets each have a TStation that owns a TFuzzProtocole and a unique_ptr to a TFuzzEprom. They loop over {Mini, Maxi, RAZ} to register creators and then register the data type in its own logical zone. Each has an Encoder and an Exercer that memcpy the input into a static TByteArray and run the same round trip. The compteur target has its own Verifier, plus a derived EPROM class whose only job is to swap in a generation-5 description.

The need is plain duplication. The round-trip property is the same everywhere: a refused input leaves the zone's encoding unchanged, and an accepted one encodes to the expected size and decodes back to identical bytes. That logic lives in several near-identical copies. The protocol table is a second copy of a model that the test kit already keeps as FakeProtocol. So I alias TFuzzProtocole to testkit::FakeProtocol rather than keep the local table. That also brings the numbering of every G20 zone type, not only the eight families listed here.

I am putting these pieces in the header:
- Verifier, which traps.
- An AddFamily method on TFuzzEprom. It looks up the family with FindTypeZoneFamily and requires that the family exists and has a RAZ type.
- TFuzzEpromDecrite<D>, for a description built from the EPROM name.
- TFuzzStation, with a constructor templated on the EPROM class through std::type_identity so callers can pick a derived EPROM. It also has an overload that takes class/type pairs registered with no logical zone.
- Payload, which zero-fills a static buffer and clamps the length to MaxBuffer.
- AllerRetour, the round trip, taking a Fichier flag to choose FileDecode.
- TFuzzZoneStation and AllerRetourACetMF, for the common "same zone on a GA and a GM station" case.
- ScratchFile, for targets that need a path on disk. It is named per pid and removed at exit.

I could have put a virtual "exercise" method on a base class. But the targets differ mostly in setup, not in the check. Free functions over TCustomZoneCPS let a target that needs a custom flow, like compteur, keep its own Exercer and still use Payload.

There are some edge cases. Payload and AllerRetour use static buffers, so the returned TPayload refers to a buffer that the next call overwrites. That is fine because libFuzzer calls them one input at a time, but it must not be held across calls. Member order in TFuzzStation matters: Protocole is declared before Eprom, so it is constructed first and destroyed last, which the EPROM requires. In TFuzzZoneStation the families in Avant are registered before the zone's own family, because the zones ask their EPROM for those. The configuration target keeps its file-decode path on the GM station through the Fichier argument. The ScratchFile path is fixed by the first call's prefix, which is acceptable since each process is one target.

Every target has to change along with this: configuration, electrode, compteur, assignation and any others not yet looked at. They switch to TFuzzStation or AllerRetourACetMF and drop their local Verifier, Encoder and buffer copying, along with the now-unused algorithm and cstring includes. Anything still calling TFuzzEprom::New or using the old TFuzzProtocole members needs checking. FakeProtocol's sizes have to match what the zones expect, for example TailleTrameConfiguration and TaillePayload, or AllerRetour's size check will trap.

To check this, each target should build and run briefly on its existing corpus without a trap, which shows that the shared round trip keeps the old guarantees. A deliberately wrong size passed to AllerRetour should trap, which confirms that Verifier still reports a failure.